Today the input dialogs (text, dimensions, measurement, material, load, tooth profile, tolerances) write straight into the program's state while they are still open. The tolerance dialog, for example, recalculates the program's own connection as the user picks a tolerance field. So opening a dialog and changing the design are one step, and a command cannot own when input is applied. I want each dialog to work on its own copy and only report what was entered; the program should change only when that result is stored. Users should see the same fields, checks, messages and unit display as now.

Right now the dialog tests drive entry points such as EditDimensions, EditMeasurement, EditLoad, EditMaterial, EditText and EditToothProfileOptions(p, 2, nullptr). Each one opens the dialog and writes into the program as part of closing it. The tolerance dialog goes further. While keys choose "f" and "8", its test already expects t.p.connection.tolfeld[1], tolreihe[1] and Ase[1] to have changed, because the dialog recalculates the program's live connection.

That coupling is the problem. A dialog that edits the program in place cannot be cancelled cleanly. It cannot be replayed by a command, and there is no single place that decides when the program changes. I am splitting the work in two. Run*Dialog opens the dialog and returns what the user entered. app::StoreInput, in app/commands.h, applies that result to the program. Proposals inside a dialog then read a kept copy (KeptConnection) instead of p_.connection. The dialogs are also moving to field tables that InputDialog binds, shows and takes generically. That part is separate, but it makes the per-dialog code thin enough that returning a result instead of writing p is straightforward.

I could keep the Edit* names as thin wrappers that call both steps, and leave the tests alone. I would rather the tests call app::StoreInput(p, RunXDialog(p, nullptr)) explicitly. That is the path the real command takes, so each test covers both halves: what the dialog returns and how storing applies it. Wrappers would also leave two ways to do the same thing, and the old one would invite direct mutation again. In this file every lambda in the case tables, and the two WithDialog calls for help text and tooltips, switch to that form. The file needs the app/commands.h include. The tooth profile case keeps its part index 2.

The expectations here should not need to move. OK stores the typed entry and keeps the rest. Abbrechen and Esc store nothing. OK refuses invalid or out-of-range fields with exactly the same messages, such as "Zähnezahl z: Gültiger Wertebereich: 2 .. 1000 !" and "Streckgrenze Re Nabe: Ungültige Eingabe \"x\" !". The unit toggles still show inch values without changing stored ones. The help button and the level-dependent tooltip "Durchmesser d1    " also stay. The range and parse checks must still fire while the dialog is open, because the message test types a bad value and expects the refusal before anything is stored. So validation has to stay in the dialog's OK, not move into StoreInput.

The tricky case is cancel. The tolerance test's name says the choice is kept on Abbrechen. After Click "Button_cancel" it expects t.p.cancel set, tolfeld[1] at 6 and a complete calculation having run. So the result from a cancelled tolerance dialog still has to carry the recalculated connection, and StoreInput has to apply it while also setting cancel. For the plain input dialogs, cancel must store nothing. I still need to check how StoreInput tells those apart, probably by what the result holds.

The tests should pin down that nothing reaches the program until StoreInput runs. The tolerance test does this directly. Inside the dialog it checks that t.p.connection.tolfeld[1] is still 8 and Ase[1] still 0. It captures the shown label, and afterwards it compares that label against the stored Ase[1]. In this file, the existing "stores nothing" and "stores only the named fields" assertions now prove the same thing through the full path.